The off-forms --no-safe-links and --no-prune, and the check that an extra is not both turned on and off, currently work only in the `set` command, which handles them itself. The build command is gaining per-build extras overrides that also take these options. It should turn extras off and refuse contradictions the same way `set` does. The contradiction message and the way off-forms are reported should stay as they are in `set`. The rules should live in one place so the two commands cannot drift apart.

Today the `set` command keeps its own table, kOnOff, pairing safe-links with no-safe-links and prune with no-prune. CheckSetOptions walks that table and throws EUsageError with "--X and --Y contradict each other" when both flags of a pair are given. ApplySetOptions calls ExtrasOptions and then clears SafeLinks or PruneStale by hand for the off-flags. So the whole meaning of the off-forms sits in this file. A second command that calls ExtrasOptions, such as build with its per-build extras, would get the on-forms but silently ignore the off-forms, and it would not refuse the contradiction.

I'm moving the table into the shared options header as kOnOffOptions. The contradiction check and the two off assignments go into ExtrasOptions, so every caller gets identical behaviour. I considered having build copy set's logic, but that would repeat the drift this change is meant to remove. ExtrasOptions runs the check before it parses any value. The off assignments come after `prune` sets PruneStale, so an off-form always wins. That only matters if both forms are given, and by then the function has already thrown. In `set`, CheckSetOptions still calls ExtrasOptions on default extras, so the contradiction error still surfaces during checking, before anything is applied. ApplySetOptions collapses to a single SetExtras call. OptionsGiven keeps mapping off-forms to their on-name, now through the shared table.

For a command that does not declare the off-flags, args.Flag should just be false. That probably needs a look at how TCommandArgs treats unknown names. Tests should cover several cases. `set --no-prune` must still clear PruneStale. `set --prune --no-prune` must fail with the same message. The printed change line must name "prune" for the off-form. On build, an off-override must take effect, and the contradiction must be refused.